The scan that finds how much of a string can be written into JSON text unchanged is on a hot path for output, and it only inspects eight bytes at a time. I want it to cover more bytes per step where the CPU allows it, with no change in results. It must still stop exactly at the first quote, backslash or control character, including when that byte sits at or across a block boundary.

Today `plain_json_prefix` reads eight bytes into a 64-bit word and uses the SWAR zero-byte trick to flag quotes, backslashes and bytes under 0x20. Because bits above the first hit can be false alarms, a hit only breaks the loop, and the scalar loop then rescans from the start of that word to find the true position. I plan to use SSE2 when `__SSE2__` is defined and take sixteen bytes per step. The compares are exact, so `_mm_movemask_epi8` plus `std::countr_zero` gives the first offending byte directly and the function returns without a rescan. "Under 0x20" is tested as `min_epu8(bytes, 0x1f) == bytes`, an unsigned compare, so bytes from 0x80 up and 0x7f do not count. Without SSE2 the scalar loop does all the work, and it also handles the tail after the last full block. The includes change to match: `<bit>` and `<emmintrin.h>` come in, and `<cstdint>` and `<cstring>` go out.

The test should try every byte value at every position for lengths 1 through 40, which covers short inputs, full blocks and tails. It should also put a quote at the end so that a later hit is never reported first, and check the empty string.